Importing a journal CSV fails today unless the file has an "entry" column. Many simple journals exported from other tools carry only a date, a debit account, a credit account and an amount on each line, with no entry numbers. Such files are rejected as missing a required column. When the entry column is absent, the import should accept the file and treat each record as an entry of its own. The entries should be numbered in order, so that these simple journals can be brought in without hand-editing.

Right now ReadJournalCsv lists "entry", "date", "debit" and "credit" as required columns. If any of them is missing, it reports the problem along with the accepted spellings and gives up. Further down, grouping depends on the entry field. A non-empty entry that differs from the remembered entry_key (entry plus id) flushes the current entry and starts a new one. An empty entry continues the current one and borrows entry_no from its first row. With no entry column at all, field(c_entry) would always be empty, and every line would fold into a single entry. So dropping the requirement alone is not enough.

I will take "entry" out of the required list and give the kAbsent case its own branch. In that branch every record flushes the previous entry and resets entry_id. If an id column exists and holds a value, it is still parsed with ParseCount, and the usual "not a number from 1 to 2147483647" message is reported on failure. A numbered counter then assigns row.entry_no as 1, 2, 3 in record order. I keep this separate from the existing key logic rather than faking an entry field, because the empty-entry rule means "continue", which is the opposite of what is wanted. When the column is present, behaviour is unchanged.

The header comment describing the entry column needs a sentence saying that without it each record stands alone. A test should import a file without entry numbers but with localized headings and two lines. It should check that the export shows the second line as entry 2 with its own date and amount, which confirms that the lines were not merged.